The fair phase reports only p50, p99 and max for the ordinary clients' round trips, and the server's RSS at the end. For a long run with every hostile kind at once, that hides what I need: whether the rare slow lines cluster at some point in the run, how the tail looks past p99, and whether the server's memory keeps growing after it settles. I also can't run just that mix for a long time without sitting through every single-kind row first. I want a fuller, time-resolved report, plus `--seconds N` and `--mix-only` options to make long mix-only runs practical.

Today each `OrdinaryClient` pushes a bare millisecond value into a shared `std::vector<double>` when its line's copy comes back. `fairRow` then prints one table row: p50, p99 and max of those values, the lines sent, lost, cut off, server CPU, and `server.rssKiB()` at the end. `fair` prints the header, runs one row per hostile kind for `options.seconds`, then a final "all of them at once" row. Once the values are collected, a round trip no longer says when it happened, so a slow patch at minute three looks the same as slowness spread across the run. A single RSS reading at the end can't tell a large steady footprint from a leak.

The core fix is to keep the send time with each measurement. I'll add a small `RoundTrip` holding the `Clock::time_point` the line went out and its milliseconds. The client already has that time point at the front of `m_waiting`, so recording it costs nothing. I could keep a second parallel vector of times instead, but two vectors appended in lockstep by every client are easy to get out of step. The existing `percentile` and `maximum` helpers take a vector of doubles, so I'll add a `millisecondsOf` helper that projects the durations out rather than changing those helpers for everyone else.

With times kept, `printMinutes` can bucket trips by the minute they were sent, measured from `start`. It divides the elapsed seconds by 60, which is probably what `Seconds(...).count()` gives. For each minute it prints the number of lines that came back, the slowest, and how many took over 100 ms. I'll bucket by send time rather than arrival time, because a line that was sent during a bad moment belongs to that moment. These per-minute counts cover only returned lines, so they won't add up to the "lines" column, which counts what was sent. The table only makes sense for long runs, so it prints only when `seconds >= 120`. A minute in which no line came back stays as an empty bucket after `resize`. I still need to check what `maximum` returns for an empty vector before I trust that row.

For memory, I'll take one sample inside the event loop the first time `now >= 60`, guarded by the sample still being zero, and report growth as the final RSS minus that sample. A run shorter than a minute never takes the sample, so the growth cell stays an empty string rather than showing a made-up zero. The growth can be negative, which is fine because it is printed as a signed value. I'll also add p99.9, since at a line a second per client p99 hides the few lines that matter.

Beyond this file, `FairOptions` gets a `mixOnly` flag, and the smoke preset's brace initializer names it as well. Argument parsing gets `--mix-only` as a switch and `--seconds` as a valued option setting `fair.allSeconds`. Usage text gets both. In `fair`, the per-kind loop skips its rows when `mixOnly` is set, and the mix row always runs. The header gains the p99.9 and growth columns, and its separator has to match the 11 cells the row format now prints.

A test should check that every header and data row has the same 11 cells. A smoke run, whose fair durations are far below a minute, should print an empty growth cell and no per-minute table. `--mix-only` should leave exactly one data row. A run of 120 s or more should print minute rows whose line counts add up to the number of round trips collected.